The program only builds and runs on Linux. The board code is tied to termios serial devices, a Linux-only registry emulation and ppdev parallel ports. The program should also run on Windows, using COM ports and the real registry there, while the Linux behaviour stays exactly as it is.

Today SerialBoard builds its own port and store by naming concrete classes: ownOr is a template that does make_unique of TermiosSerialPort and LinuxRegistryStore. LptBoard calls PpdevPortIo::devicePath for its where() and its probe answers. So the board pulls in Linux-only headers, and no Windows build can link it. I want the serial-port header to declare a free factory, makeSystemSerialPort, that returns a unique_ptr to SerialPort. Each platform then defines it in its own source file, and the termios one simply returns a TermiosSerialPort. The registry gets makeSystemRegistryStore in the same way, and LinuxRegistryStore moves to its own header.

I could put #ifdefs inside board.cpp, but that keeps the board aware of every platform, so I prefer factories chosen at link time. ownOr then takes a maker callable instead of a class and its constructor arguments. The open() comment also has to mention Windows COM names. A test should check that a caller-supplied port is still used as given, and that on Linux the default port is still termios.